Every test that starts a private D-Bus session bus stops its dbus-daemon by hand when the bus goes away: a polite terminate request, then up to two seconds of waiting. A throwaway test daemon needs no graceful shutdown. It should simply be killed with the bus object, with no separate shutdown code to maintain.

Today PrivateBus has its own destructor. It sends SIGTERM to daemon_ and waits on it for up to 2s. The copy constructor and copy assignment are deleted by hand. The daemon is a disposable child with a temporary config and folder, so a graceful stop buys nothing. It only adds a wait per test and a second shutdown path next to whatever the child-process holder already does when it is destroyed. I intend to drop the destructor and let daemon_'s own destruction end the process. I still need to confirm that this destruction kills and reaps the child rather than leaving it running. If it does, the class comment should say the daemon is killed, not stopped.

Once the destructor is gone, the deleted copy operations are redundant if daemon_ is a move-only owner, which is probably the case. The class then becomes movable for free. I need to check that nothing relied on PrivateBus staying put in memory. A test should pin down that destroying a PrivateBus leaves no dbus-daemon behind, and that destruction does not block.